When the device comes back after the link was lost, the program reads it again on its own. If that read ends without OK, because the device falls silent or goes away again or no port answers, the keep-alive is never restarted and the port stays closed. A device that answers later is then never noticed, and the user has to connect by hand.

Only the user's cancel should end the watch. A failed read that the program started itself should leave the link watched, so the device is read again the next time it answers. A status report left over from before a read must not count as that read's answer. While the device is shown not connected, the port should carry only the keep-alive's polls and a connect's requests.

Today the connect calls PauseForConnect, which asks IsTimerArmed(IDT_KEEP_ALIVE) whether the keep-alive was running, kills the timer and hands back that bool. The caller then decides with ClosePort, StartKeepAlive and EndConnect. ReadDeviceAgain kills the keep-alive itself before it posts WM_AUTO_CONNECT. By the time the automatic connect asks, the timer is already disarmed, so the read looks unsupervised. Its own comment says it: a read that ends with OK starts the keep-alive again, and any other end leaves the link closed. The fact that the link was being watched lives only in whether a timer is armed, and the program's own hold on that timer erases it.

A second bool would not fix this, because the timer is also held for other reads the program starts, such as a group load or a factory reset. I want a single LinkState owned by LinkSupervisor and changed only through its functions. NotWatched and Watched cover the plain cases. ReadDue means the keep-alive is held for a read the program starts itself. ReadByUser and ReadByProgram mark a read in progress. HoldForRead kills the timer and moves Watched to ReadDue, so the intent survives the stopped timer.

BeginRead(byUser) records two things before it changes the state. m_bReadWatched is set when the state was Watched or ReadDue. m_bReadLive is set when the state was Watched and m_bConnected was 1. EndRead then weighs a ReadEnd, which holds the dialog's result, whether a cancel came before or after the handshake was answered, and whether no device was found. OK gives Watched. A user cancel over a live link after the device answered leaves everything as it was: shown connected, Watched. Any other cancel goes through StopWatching. An end without OK gives Watched if the link was watched or a device answered the handshake. Otherwise, when no device was found and none was watched, it gives NotWatched with the port closed. Every end leaves the countdown at 4 and the reader in text mode. The keep-alive's 13-tick give-up path uses StopWatching too, so there is one place where the watch ends.

BeginRead also has to drop whatever the port already received. A status report that waited from before is no answer to this read, nor to the keep-alive after it. So ILinkPort gets a DiscardReceived with an empty default, and UartLinkPort forwards it to the Uart. Separately, SetConnectIndicator will tell the set-up page's queue, through SetDeviceLive, whether the device is shown connected. The constructor starts it at false, so frames other than the link's own do not reach a device that has not been read.

In the rest of the code, ReplyDispatcher's OnConnect takes byUser: true from the menu, false from the automatic connect. It resets and records a no-device flag alongside m_cancelled and builds the ReadEnd from them. Its old logic for a cancel over a live link probably folds into EndRead. The group-load and factory-reset paths that stop the keep-alive before posting WM_AUTO_CONNECT still need a look; they should probably call HoldForRead. The firmware-update menu path should end in NotWatched.

The test table should now script a sequence of read outcomes per case. It should pin these cases down. A read that falls silent, followed by a device that answers again, is read a second time and ends connected and supervised. The same holds after a NoDevice read, and after the port hangs up during the read. A read that falls silent with the device still away stays supervised but not connected. Both kinds of user cancel end unsupervised and not connected. A single missed reply between status reports is not a loss and causes no re-read. Bytes without a status report never show connected.